Stepping bullets costs too much once a world holds many bullets and forcefields. Every step allocates its forcefield list and spatial index afresh. Finding nearby forcefields means searching a sorted list of cells. Each bullet's flight is also mixed in with its hit tests. This shows up on the server and in client prediction alike. I want the bullet step to be clearly cheaper, with no allocation in steady state. Results must stay bit-for-bit what they are today, because server, client and prediction must agree exactly. Entries whose player is missing should still be skipped, and their ids should still be available to report.

Today each step calls `get_forcefields(world)`, which returns a fresh vector. When there are more than `FORCEFIELDS_WITHOUT_INDEX` (16) forcefields, `step_bullets` also constructs a `ForcefieldIndex` in a `std::optional`. That index keeps `keys_`, a sorted list of packed 64-bit cell keys over cells of width 10, with `positions_` beside them. The out-of-line `near()` has to search those keys for every bullet. After that, each bullet flies and then gets its ship and block hit tests, one bullet at a time. The cost therefore comes from three places: allocation every step, a search per lookup, and a loop body too mixed to run tightly.

I will make the index a dense grid over the cells the forcefields reach. It is described by `x0_`, `y0_`, `cols_` and `rows_`. `starts_` holds one offset per cell plus one extra at the end, and `positions_` stays ascending within each cell, so list order is kept. A lookup then becomes two subtractions, four bounds checks and an index, which is cheap enough to define inline. A default constructor and a `build()` method that reuses the previous step's vectors let the index live in per-step scratch storage instead of being rebuilt from nothing.

Cells shrink to 8 wide. A power of two means `cell()` can multiply by 0.125, which is exact, rather than divide. The insertion reach still needs its rounding margin, and beyond `LIMIT` (100000) float steps would eat that margin. So `near()` returns false there, and `candidates()` falls back to `all_`, the list of every position. I write the bounds test as `!(fabs(p.x) < LIMIT)` so that a NaN position also falls back rather than landing in some cell. A position inside the limit but outside the grid gets an empty span with true, since no forcefield reaches it.

One edge case needs care: forcefields spread very far apart would make the dense grid huge. In that case `build()` should probably leave `usable_` false. I also have to check that the old 16-forcefield cutoff can go, so that small lists either use the grid or fall back cheaply. `get_forcefields` gains an overload that fills a caller's vector and puts the ids of entries without a player into `missing`. The update code can then collect those ids into its changes (`ch.missing_players`) rather than formatting log lines itself, and its fmt and log includes can go.

The flight becomes `fly_all`, a single pass over all bullets before any hit testing. Bullets are independent in flight, so this order changes nothing. The caller drops bullets whose `time` is above `LIFETIME`, which matches the old `time <= LIFETIME` result. I split the per-bullet work into `drag_of` and `push_and_move`. With SSE2, drag can be computed four bullets at a time through `drag4`, which does the same operations lane by lane and applies the cap only where the scalar branch would. Elsewhere, a similar SSE2 floor in `clear_around` lets the block test skip bullets whose range holds no solid cell. Its fallback must answer "unsure" whenever any lane is outside the fast floor limit.

The tests should pin down these points:
- `fly_all` gives the same bits as calling `update()` once per bullet. This needs random bullets, including ones near and over the drag cap, with and without owners, and many forcefields.
- `near()` agrees with a full scan for points inside the grid, outside it, beyond `LIMIT`, and at NaN.
- `build()` handles reuse correctly, such as a large step followed by a smaller one, and an empty list.
- Entries without a player are skipped, and their ids appear in `missing`.